Across the channel code, converting between grid rows (counted from 1) and store slots (counted from 0) is done with bare "+ 1" and "- 1" arithmetic in many places: editing, the detail dialog, file reading and writing, import, encoding and clearing. This is easy to get wrong and hard to audit. The conversion should be named and live in one place, and nothing the user sees should change.

Today functions like applySet, checkPassOverlap and commitEdit take a slot and compute the row as slot + 1 before calling table.text, setCell or clearRow. Other code, such as encodeChannel, importRow and ChannelPage::openDetail, goes the other way with row - 1. Nothing marks which offset means what. So a reader cannot tell a row from "the next slot", and a wrong offset would quietly edit the neighbouring channel. I want two trivial constexpr helpers on ChannelTable, next to isCallRow and isBugRow, and I will route every conversion through them instead of adding a comment at each site. The helpers are pure renames, so every computed value stays the same.

The tricky spots are the dual-watch pair paths. In commitEdit and the DetailDialog constructor, slot + 1 is passed to applySet and fillSet, which take a slot, so there it means the partner slot and not a row. In commitEdit the partner is still cleared with a bare clearRow(slot + 2). Those places need a careful look rather than a blind substitution. A test should pin that a pair edit still writes set 1 to the "(Sub)" row, that single-slot commits and clears hit the right row, and that the pass-overlap check still compares against the other slots' frequencies.